Drawing the chart frame currently also writes where the "50%" text went into the caller's state through an out-parameter. The passes should be able to work out that position without drawing, and drawing the frame should have no side effect on state. Chart tests should check that position directly.

Today FrameStep takes an std::int32_t& milieu. It computes Round(H / 2.0), stores the result there, and uses it for the "50%" TextOut. Every pass passes state.milieu in, so the frame step cannot be called without an int to write into. The position depends only on the extent's height, so I am pulling it out into a small pure function of H. FrameStep calls that function for the text, and each pass stores its result into state.milieu itself. This keeps the drawing code a plain canvas writer, which suits the passes now going through a shared drawing routine. It also lets milieu live directly on RunState rather than in a chart-owned base.

The rounding has to stay exactly as it is: H / 2.0 through platform::Round, which the header describes as sending a half to the even neighbour. That matters for odd heights. The tests change to match. FrameStep no longer takes an int, and the middle-position cases assert on the new function's result. They keep checking that the canvas ops still put "50%" at that same y, for example 300 for a height of 600.